Two of the atlas tools duplicate code. Each builds the "could not open/read file" message for an unreadable index itself, and one of them has its own routine for replacing the index file. The message text and the write rules should come from a single shared place, so the two tools cannot drift apart.

Right now the header only offers write_offset_file, which writes "OffsetX=<x>\nOffsetY=<y>\n" under the common output rules. Those rules are that an existing file is replaced only once the new one is complete, and only where it may be written. The offsets tool keeps a private write_index built on PendingFile. It opens the file, does fwrite and fflush, picks the errno, then closes and commits. That duplicates the same rules for arbitrary text. Both tools also print "Could not %s file: %s: %s" by hand, choosing "open" or "read" from FileRead::Outcome::kCannotOpen.

I'll declare a general write_text_file(path, text) taking a string_view. write_offset_file will then be described in terms of it, and the offsets tool can drop write_index and PendingFile. I'll also declare index_read_failure(FileRead, path), which returns the two message forms verbatim, so that both mains print its result. That means including whole_file.h here for FileRead. Tests should check that both message forms are unchanged, byte for byte. They should also check that a failed index write still leaves the old file intact, and that the errno reported when a write fails part way stays the same as before.